The service client can be held open, or made to fill memory or disk, by whoever answers on the other end. There is no overall limit on how long one request may take. A service that sends a byte now and then never trips the silence timeout, and retries add to the time. Answers are taken at any size, and a small gzip body can inflate to an enormous one. Each request, retries and waits included, should end at a fixed deadline. Answers should be capped on the wire and once inflated: a pull's list at a larger cap, everything else at the input limit (--max-input-mb). When a cap or the deadline is hit, the request should fail with an error that names the limit and the option that sets it, and it should not be retried.

Today ServiceClient's options carry retries, a retry wait and the shared-key flag, but no deadline or answer limit. Post, PostFile, PostToFile and Get all go through Send and Answer to an httplib::SSLClient, bounded only by the socket timeout (--timeout), which measures silence. A peer that drips bytes resets that clock indefinitely. Nothing counts the bytes that arrive, so Post holds whatever comes and PostToFile writes whatever comes. With compressed answers, the inflated size is unrelated to the wire size.

I want two bounds in ClientOptions. The first is deadline_s, default 600, covering the whole request from the first try through the retries and their waits to the last byte. The second is max_list_mb, default 1024, for pull's list, which PostToFile streams to a file. Every other answer is held to the existing input limit, and --max-input-mb's help text has to say that it now also applies to network answers and, for a list, to each bill. Both bounds need checking on raw wire bytes and on inflated text, because a gzip bomb is small on the wire, and a stream of empty deflate blocks is endless on the wire while inflating to nothing.

Checking the deadline only between retries doesn't work, because a single read can sit there for a long time. So I'll declare a Guard struct in the header and define it in client.cpp. It owns a thread that watches the deadline and cuts the connection, and it counts what comes over the wire. It may cut the connection only while a request is in hand, so it can't tear down an idle client or a later one. The client holds it in a unique_ptr beside client_. Send also gains a method argument, so the guard and the error text can tell a GET from a POST. Once a limit or the deadline is hit, retrying is pointless and would only multiply the damage, so these errors are raised as kIoError naming the limit and its option, and Answer must not loop on them. I'll move PostToFile's declaration next to its comment, which currently sits above the PostFile entry.

There are edge cases to handle. PostToFile starts the file anew on each try, so the counts must reset per try while the deadline does not. An answer exactly at the limit should pass, and only passing it should fail. The reader of the list still needs to hold each bill to the input limit. That part is probably in the pull code and needs a look.

The tests should use a fake service with hostile ways of answering: an endless body, a gzip bomb, endless empty deflate blocks, a one-byte drip, and a stall. Each should give an error naming the right option and should not be asked again. The client should stop reading early, which the fake can check through the bytes it handed out staying well under its own cap. The drip and the stall must end at the deadline, not at --timeout. Ordinary answers within the limits must still go through.